Two text readers each decide on their own how a file is encoded. Whole-file line reading, used for .dat tables, checks for a UTF-8 byte-order mark and valid UTF-8 itself. List files (.lst) go through a separate whole-file decode and are then split with a regular expression. The guess is therefore written out in more than one place, and the two paths could drift apart on encoding or line breaks. I want one shared encoding guess and one shared way of splitting lines. A list file should read exactly like any other text file, with CR, LF and CR LF all ending a line.

Today `decodeGuessed` drops a leading EF BB BF and decodes as UTF-8, or uses UTF-8 when `isValidUtf8` accepts the bytes, and otherwise falls back to `fromCp1252`. `decodeTextLines` repeats that decision in its own locals (`marked`, `utf8`) because it needs the choice, not a decoded string: it slices off the mark, splits lines with `forEachTextLine`, and decodes each line separately. `decodeHeaderText` is only a thin wrapper over `decodeGuessed`. `readListFile` uses it and then splits on "\r\n|\n|\r".

I'll separate the guess from the decoding. A small value will record how many mark bytes to skip and whether the text is UTF-8, and it will know how to decode a byte view. Both `decodeGuessed` (which `decodeHeaderValue` probably still uses) and `decodeTextLines` will build on it. I prefer that to having `decodeTextLines` call `decodeGuessed` on the whole file and split afterwards, because that would lose the fast Latin-1 path for numeric lines from `textLines` on. With the guess shared, `decodeHeaderText` has no reason to exist. I'll remove it from the header, point the `decodeTextLines` comment at `decodeHeaderValue`'s guess, and have `readListFile` call `decodeTextLines` so it no longer needs the regular expression or its include.

Behaviour should stay the same. The mark still counts as UTF-8 even when the rest would fail the check, and `isValidUtf8` is still consulted only when there is no mark, just as before. One difference is that `forEachTextLine` starts no line after a final break, while `split` yields a trailing empty string. `readListFile` drops trailing blank lines anyway, so its result is unchanged. The list-file test should mix CR LF, lone LF and lone CR in one file, and a line after a lone CR must come out as its own entry.